Today the case, template, directory and user write functions work out who made a change from global application state, the logged-in user. Tests and the admin tool have to set that global to get a correct audit trail. The writer and workstation should be passed in explicitly by whoever calls the write. That way every audited change carries a clear author without depending on hidden state.

The stats test calls cases::updateCase, deleteCaseRow and insertCase with just the connection and the row data. Whoever is recorded in the audit trail therefore comes from somewhere implicit. In the audit test, that implicit source is set as appState().LoggedInUser before writing, which makes the attribution depend on global state that tests and non-GUI callers have to remember to arrange. I want the writer to be an explicit argument that comes right after the connection. restoreCase folds its reason into that same context through withReason, instead of taking a separate trailing parameter. I prefer this over keeping the global with a default because an explicit argument makes the compiler find every caller that needs updating.

In this file, the update, delete and insert calls in the reporter-grouping test now pass rs::testing::writeContext(). The assertions stay the same. The expected counts depend only on the rows written, not on who wrote them. Every other test and tool that calls these functions also needs updating. The audit test should confirm that the recorded writer matches the context it was given.